In load-force figures, the number of a thin area can land just above or below a level label's text beside it, and it then reads as that label's raised or lowered digits ("+0.750" over "6"). Numbers should stand clear of nearby level text, half a line or more over or under it or well to one side. Sections where this happens should then read with no fault.

Today the place finder for an area's number costs a spot by its distance from the centre, by the diagram's closed side and by any leader. Nothing costs a box that sits right under or over a level's text beside it. So the cheapest spot is often the centre, or a quarter line down, which can be less than half a line from "+2.1" and reads as "+2.1₅". Banning such spots outright could leave a crowded area with no place at all. Instead I'll add a large extra cost for any candidate box within a row band of half a line over or under a text that stands within two blank cells along it, with leader or without. Then the number takes such a spot only when nothing cleaner exists. Text that shares most of the box's line must not count, or a number would be pushed away from text it simply sits level with.

A unit test should build a square area with "+2.1" just above its centre and check two things. The "5" must be drawn with no leader. It must also end up either half a line clear vertically or two cells clear across.

In the lint fixture I'll keep the sections where this happened as ones that must read at a glance, and add to the comment. Separately, the load figure is redrawn without bands when it is crowded. If no number stood on a band, that second drawing would be the same as the first, so draw_load_parts should report whether any number was banded and the loop should skip the redraw when none was.